On a busy day the day lists check for each horse shoeing appointment whether that horse is deactivated, and each check reads the horse's row, which is a page of its own. That makes loading such a day slow. The lists should answer the question from indexes alone. They must still leave out a horse exactly when its first row is deactivated or when no row exists for it.

Today the column that marks a deactivated horse is built from a subquery, ifnull(pferd.deaktiv, 0) = 1, over pferd matched by id with LIMIT 1. To get deaktiv it reads the table row, so a day with many horse appointments reads many scattered pages. The other file is being changed so that the subquery finds the horse's first row in the index on id. An EXISTS subquery then checks aus.id, aus.deaktiv = 1 and +aus.rowid. That check can only be answered without the row if there is a partial index on pferd with the condition deaktiv = 1, so I add idx_pferd_deaktiviert here, on id, covering id and deaktiv. The index's condition has to match the query's aus.deaktiv = 1 exactly, or the planner will not use it.

There are edge cases to keep. Values such as 1.0, text '1', NULL and 2 must behave as ifnull(deaktiv, 0) = 1 does. Several rows per id, where only the first counts, and a missing horse, which yields 1, must also stay as before. One test should assert that the planner picks this index for the probe query. Another should compare the lists against the plain rule.